The entry type lives in a storage namespace, yet the palette readers and writers, the detail text and the UI all use it as a plain domain value. The tests also keep their own copy of the entry struct and the entry() helper. The entry should be a core type that everything, tests included, shares, so its name matches its role.

Right now the palette text-format tests declare their expected results as std::vector<store::Entry>. That includes the TextCase struct, the swatches() helper, and the single-entry vector in CssWriteTest.ScssAndCssShapes. Their values come from an entry() helper. The test support header also declares its own testing_support::Entry with optional texts and its own entry(), so two entry shapes exist side by side. The entry type is moving to core, next to entryText and kEntryTextCount. So this file only needs its type names switched from store::Entry to core::Entry. The test bodies and the expected CSS text stay exactly as they are.

I am not keeping a store alias, because that would hide the old dependency. The support header is dropping its duplicate struct and now pulls in a shared support/entries.h, so entry() probably has to return core::Entry for these comparisons to compile. That still needs checking. The GPL tests and the other test files need the same rename. The tests should still show that the read entries and the written CSS match what they matched before.